The sun-path diagram can only be drawn as the polar sky disc. Users want a choice of projection (equidistant, stereographic, or a cylindrical chart with azimut across and height up), including from the command line with --projection. Day courses must follow whichever projection is chosen, and their date labels must sit sensibly on the chart.

Today tracer_course_positions projects each sky position with soleil.projection_x and projection_y on the disc diameter. It joins successive points above the horizon with a straight lineTo. The date label, when droite is set, is placed beside the curve, starting from the sunrise point, with special handling beyond the polar circles. All of this assumes the polar disc. The scene is getting an m_projection member, so every point should go through m_projection.point(a, h). Segments should go through m_projection.relier, from chemin.currentPosition() to the new point, rather than lineTo. That lets the projection decide how two points are joined; on a cylindrical chart that probably means not drawing across the ±180° azimuth seam. The hour lines in tracer_heures change the same way, and the two need to stay consistent.

For placing the date, the sunrise-side logic makes sense only on the disc, so it stays under est_polaire(). On the chart I pick the course's highest drawn point: the finite point at or above the horizon with the smallest y. I centre the label above it. That is where the limit courses lie far apart and no hour line ends; hour labels go above the lines' upper ends. If no point qualifies, the label is left where it is. A test should check that a cylindrical course has no stroke across the seam, and that its label sits above the apex.